Stamping files fails for any file that sits in a folder whose path is longer than PATH_MAX: the folder cannot be opened, so none of its files are stamped. The stamp also misses the file's status change time, so a change that leaves the modification time unchanged goes unseen.

Today stampRun opens each folder once with a plain ::open on the encoded path, using O_PATH, O_DIRECTORY and O_CLOEXEC, and then stamps every name in the run through stampAt against that handle. When the path reaches PATH_MAX, that open fails, folder stays negative, and every entry in the run is marked unstamped. The folder walker and the picture reader are moving to fsname::openPath, which takes over from plain open for long paths by descending one chunk of whole folder names at a time and adds O_CLOEXEC itself. Using that helper here, passing O_PATH | O_DIRECTORY, keeps stamping consistent with listing. Otherwise folders the walk can now list could never be stamped.

Separately, stampAt fills modification time, inode and mode, but not st_ctim. A file rewritten with its modification time set back would look untouched. So I record a changed field in nanoseconds, built the same way as modified. FileStamp needs that member, and anything that compares stamps or stores them probably needs a look so the field is honoured. Tests should stamp a file in a folder nested past PATH_MAX. They should also check that a chmod alters changed while modified stays the same.